Reading a style sheet that has not changed since the last read still costs more than it should: the whole text is compared against the previous one, and when it differs, the change reading walks the same characters again to find where they start to differ. On large sheets re-read often, that is wasted work. The same text should be recognised in that one walk, with results unchanged.

Right now `read` decides between reading a change and keeping everything by testing `m_pieces.empty() || sheet != m_text`. The inequality is a full string comparison, and when it is true `readChange` immediately runs `commonStart(m_text, sheet)`, which scans the same prefix again. The identical-text case already needs only two facts that `readChange` computes anyway: the common start covers the whole new text, and the lengths match. So I move the check there. When `same == n && n == oldN`, it sets `m_piecesRead = 0` and returns the largest `qsizetype`, meaning that all rules are the old ones. `read` then calls `readChange` in the branch's init-statement and branches on `m_piecesRead > 0`. The fallback branch records the full occurrence list as before, and the other branch still clamps with `qMin(unchanged, m_occurrences.size())`, so the large return value does no harm. The declaration's comment needs to say this.

Edge cases: a text that only grows or only shrinks at the end has `same == n` or `same == oldN` but different lengths, so both conditions are needed. When there are no old pieces (`oldCount` is 0), the shortcut is skipped and everything is read, as the `m_pieces.empty()` test did before. Tests should check that re-reading the same text records everything as unchanged with no pieces read, and that appends and truncations are still read as changes.